The check command and the numbering job each open a drawing on their own. Each picks the file operations, takes the lock, finds unseen sheets and decides whether libraries need loading. The rule "a drawing without parts loads no libraries" is written out twice, and nothing keeps the two copies in step. Both commands should open a drawing the same way, so they cannot drift. The test suites should be trimmed to match where the behaviour is now owned.

Today `runCheck` and `runJob` both work out which `FileOps` to use and call `openLockedDocument`. Both also call `findUnseenSheets` with the data path and sheet count, and each has its own check on `parts().empty()` before calling `loadLibrariesFor`. `runJob` routes that check through its `number` helper. I am moving all of this into one app-level entry point. It opens the locked document and collects the unseen sheets. A companion call loads libraries only when the drawing has parts. `number` then takes the `LockedDocument` and no longer needs a separate data path. `saveWithBackup` gets its file operations from the same helper that chose them for opening, so the lock and the save go through the same `FileOps`. Folding the steps into `LockedDocument` itself would drag app settings into it. A separate small unit keeps that dependency out.

With the opening path consolidated, I am pruning tests that sit at the wrong level. One is the table-driven `ReadsTheWholeFileOrNothing` case in the `LockedFile` tests. It covers the size limit: exactly `kContent.size()` is accepted and one byte less is refused. It also covers a file that ends early, `EIO`, an `EINTR` retry, `EIO` at the end check, a file that grows while it is read, and an empty file reading as an empty vector. Another is the `LoadLibrary` already-loaded refusal. Before I drop them, I still need to confirm that these rules are pinned by tests somewhere else, probably through the document-open path. If they are not, that coverage has to move rather than vanish.